The "② the a of y=a/x is called the constant of proportionality" definition, which appears in two steps, is written out more than once. One file has a private helper for it, and the properties summary page repeats the same sequence with a different row gap. Every page should show this definition from one shared source, so the wording and the pause stay identical.

In this file a local `constant_definition()` starts a new row 60 px down with "② ". It shows y=a/x and a, waits for a key, then shows 比例定数 という。. Both `area6_rectangles_page` and `inverse_properties_page` call it. The summary page in another file has the same steps written inline, but with a gap of 70. Copying the local helper over would only add a third copy. Making the other pages use this file's helper doesn't work either, because the helper has 60 fixed and isn't shared.

I'll move it into the shared recipra helpers, next to `shown_number`, and have it take the row gap as a `Num`. That file now needs the key-wait header and the recipra globals for `wait_key` and the text-row calls. Its declaration and comment go in the header. Here I'll delete the local definition and call it with 60 at both sites. The summary page calls it with 70. A test should check that each page keeps its old gap, keeps the colours 3/5/0, and still pauses once before 比例定数.